At some line-noise levels (around -40 dBm0) a simulated fax call never finishes. Spandsp's T.30 waits for a frame that never ends, its timers don't run, and the call hangs instead of failing. A real machine eventually gives up. The terminal should do the same: end the call after a bounded time and report the T.30 status it has at that moment. The noise test should cover this level.

The noise test now runs only two cases. At -60 dBm0 the fax is delivered, and at -10 dBm0 it is not. The middle case is missing because at about -40 dBm0 spandsp's T.30 can sit in receive forever with its timers held, so neither terminal ever reports. The fix belongs in the terminal: a per-call limit on line time, set when the fax starts and checked on each transmit block. When it runs out, the call is terminated and hung up through the existing end-of-call path. In that case the status reported should be whatever T.30 says at that point, not our own override. I'm not patching T.30's timers, because that lives inside spandsp.

The default limit in TerminalOptions should be generous, half an hour of line time, so that no normal test fax ever reaches it. The noise test then adds a -40 dBm0 case and sets MaxCallSeconds to 200 on both sender and receiver. It waits up to 300 for BothReported, which is probably seconds. It should pin down that both ends report, that the sender's result is not "ok", and that no page arrives.